Existing databases need a schema step so that invoices can carry payment information. Today the schema upgrade offers no way to record payment on an invoice. Installations must pick this up on the next start without manual SQL and without disturbing data already stored.

Migracion::ActualizarEsquema runs a fixed sequence of paso calls: creating the FEL attempts and shift tables, adding per-type quotas, then seeding cities, complementary indexes and unique keys. Most steps live in their own header under core/esquema and receive conexion_, though SembrarCiudades and crearIndicesComplementarios are called without arguments. Nothing in that sequence adds payment data to invoices, so older databases never get it. I follow the existing pattern with a new agregarPagoEnFactura step in its own header, called through paso right after agregarCuposPorTipo. It comes before the seeding, index and unique-key steps so they run against the final table shape. Adding SQL inline in Migracion would break the one-file-per-step convention that the conexion_-based steps follow.

The step has to be idempotent, because ActualizarEsquema probably runs on every start. It should check whether the column already exists before altering the table, and it should give existing rows a sensible default. How paso handles a failure still needs a look. Tests should run the migration twice on an old schema and confirm it succeeds, and that existing invoices keep their data.